The server keeps each day folder's listing from call to call and lists a folder again only when its stamp says it changed. It is now meant to use the file system's change notifications, and the behaviour has to stay correct in every case. Notifications may be delivered. They may be lost, with the loss reported. They may never arrive at all. In each case a repeated call should list nothing again, and an added or removed file should be seen on the next call. Anything else in the server that follows vault changes should get exactly what was reported, or be told to re-scan everything.

The present test builds one simulated vault with a recording, a minutes-less insights folder for 2025-03-03, and forty April day folders. It sleeps just over two seconds so the folders count as long settled, then calls the recording list tool repeatedly. Each call checks the transcript and minutes flags and which folders the cloud saw listed. It proves that a repeat lists nothing, that a new minutes file in 2025-03-03 lists only that folder, that a new May folder leaves the April listings kept, and that removing the file is noticed. All of that rests on stamps alone.

Day folders can now be marked as watched, and a call first polls vault changes and hands the batch to the day folders. That adds two ways to go wrong. A watched folder could be trusted after a change that was never reported. An overflow could fail to clear the watched marks, so a stale listing survives. The test has to cover each path, not just the one the simulated cloud happens to take by default.

I'll run the same body three times, once each for notifications told, dropped and missing. I use three separate vaults, built together, so the single settling sleep covers all of them. Sleeping three times, or reusing one vault across modes, would cost time and let one mode's kept listings leak into the next. The missing vault has its notifications switched off up front. The dropped vault drops pending notifications just before every call, which makes the poll see a reported loss. I expect each mode to give the same flags and the same listed folders as today. That is the point: notifications may save listings, but they must never change what the tool reports.

The second thing to pin down is what an outside follower receives. After the first call I attach a change queue to the context's vault changes. I wait until then because the watch probably only exists once a call has polled. After the minutes file is written and seen, the queue should hold exactly one created change for that file when told. When dropped or missing, it should hold no changes and the overflow mark, which tells the follower to sweep. The system-level test shows a real write reporting both created and changed. Here I expect only created from the simulated cloud, and the simulated cloud's behaviour still needs a look to confirm that. The day folders skip changed entries anyway, since a listing keeps names only.

Edge cases remain. The May folder's arrival must still not relist April folders in any mode; the test checks that the listed folders exclude the April ones. The remove at the end is done straight on disk, not through the server, so it is a foreign change. It must be caught by notification in the told mode and by stamps in the others. The last expectation streams the mode so a failure names which path broke.

Around the test, the simulated cloud needs a way to report notifications as missing and a way to drop those pending. The tool context needs to expose its vault changes so a queue can follow them. The test file needs the vector and vault changes headers. The production side has to watch a folder before stamping or listing it, so that no change falls between the two unseen.